The music tests check the show module in three separate tests. One test has libopenmpt read its shape. Another has libxmp agree on orders, channels, patterns and duration. A third checks that composing the music again gives the same bytes. Each of the first two loads the module on its own, and the second reloads through libopenmpt only to get the numbers it compares against. I want these three checks joined into one test that loads the module once and compares both players against the same values. The suite should be shorter and say once what the show's module must be. No check should be lost.

At present `OpenmptReadsTheShapeOfTheShow` calls `load(show_module())` and reads orders, channels, patterns and duration through libopenmpt. It also checks that the module stays under 600 KiB. `LibxmpAgreesOnOrdersAndDuration` then fetches `show_module()` again and loads a second `ModulePtr` with `load(bytes)`. It also loads the bytes into an xmp context and compares `info.mod->len`, `chn` and `pat` (plus one blank pattern) with fresh openmpt queries. It checks `frame.total_time` against the openmpt duration to within 1%. Far below, `SameSourceGivesTheSameBytes` compares `xm_serialise(compose_music())` with `show_module()`. All three describe the same object, yet the module is parsed by openmpt twice and the identities are scattered.

I will fold them into one test, `BothPlayersReadTheShapeOfTheShow`. It holds `show_module()` in a const reference `bytes` and loads it once. The libxmp half then reuses the `orders` and `seconds` locals and `mod`, and does not query a second module. The size bound moves to `bytes.size()`. The determinism check sits right beside it, so a single comment covers "small enough to carry, and the same bytes every time." I prefer this to a shared fixture. A fixture would add setup machinery for one test's worth of data, and the other tests in the file, such as the pitch checks, do not need the loaded module.

One ordering point matters. The first half already uses `ASSERT_TRUE(module)`, and the libxmp load is guarded by `ASSERT_EQ`. A failure in the openmpt half therefore now skips the libxmp comparisons, which had their own test before. That is acceptable, because those comparisons need the openmpt numbers anyway. The `EXPECT` checks on orders, duration and size stay non-fatal, so the determinism check and the libxmp checks still run after them. The xmp context must still be ended, released and freed at the end of the merged body, as before. The trailing `SameSourceGivesTheSameBytes` goes away, and the pitch test then ends the file.

The merged test should pin down everything the three did. That means the order and channel counts and the 4–6 minute duration from openmpt, and the 600 KiB bound. It also means byte-for-byte equality with a fresh `xm_serialise(compose_music())`. From libxmp it means matching `len` and `chn`, `pat` one above openmpt's pattern count, and `total_time` within 1% of openmpt's seconds. The tolerances and the "+1" stay exactly as they are.